When a batch is set up, each job gets an output name in the output folder, built from the source file's name plus "_(new)" and a suffix. A number is added only when a name is already taken. Nothing holds that name between choosing it and the encoder writing the file. Another job in the same batch, or another program, can pick the same free name in that gap, and one output then overwrites the other. Each job's output name should be claimed on disk as soon as it is chosen. If the output folder cannot be written, setup should fail with a clear error.

Today MakeOutputFileName builds the stem from the source file name, dropping the extension unless the only dot leads the name. It tries folder + stem + "_(new)" + suffix, then "_(new_1)", "_(new_2)" and so on, until Taken reports the name free against disk and the ATaken set. It returns a string and leaves nothing behind on disk. The batch driver calls it in SetUp and starts writing much later, so the check and the use are far apart. That gap is the cause. Another job set up in the same loop, or any other process, can see the same name as free.

Adding more entries to ATaken would only cover jobs in this process, so I want the name claimed atomically on disk. The logic that creates the file exclusively and steps to the next candidate on collision probably belongs in media/output_reservation.h as ReserveFirstFreeName, and I still need to check its exact behaviour there. My part is to split out candidate generation. CandidateNames returns a function from N to the N-th name, with N = 0 giving "_(new)", and MakeOutputFileName becomes a loop over it with unchanged results. ReserveOutputFileName passes the same generator to the reserver and returns an empty string, with the errno left in AError, when no name can be claimed. OutputFolder is still read once, when the generator is built, and the lambda keeps its own copies of folder, stem and suffix.

In the driver, an empty name must fail setup with strerror of that error. Every later failure for that job must release the reserved file so no empty placeholder is left behind. Tests should check that N = 0 and N = 1 give "_(new)" and "_(new_1)". A second reservation for the same source must get the next name. A hidden-file source must keep its leading dot. An unwritable folder must give an empty result and a nonzero error.